The end-to-end suite launches the real widget on a virtual display, but nothing there drives the preferences window the way a person does. There is no check that a right-click on the widget opens "Widget Preferences" from its menu. There is also none that Alt+S saves the settings or that Alt+C closes the window. Unit tests click the buttons directly, which skips the menu, the mnemonics and focus on a real X server. I want one end-to-end test that covers this path. It should check that Save writes the whole set without losing stored values, and that Cancel closes the window while the widget keeps running.

The existing end-to-end fixture, EndToEnd, already starts the widget process with a settings file I write, waits on settings keys, takes screenshots and reads stored values. The rest of this file only covers start-up and the no-display case. The preferences tests in other files construct planetPrefs in-process and call btnSave->click(), so keyboard shortcuts and the context menu are never exercised against a real window manager. To press keys on the virtual display I need an external tool, and xdotool is the obvious one. It can move the mouse, click, type keys, and search for a window by name with --sync so I don't guess at timings.

I'll add a small helper in an anonymous namespace. It runs xdotool with the fixture's environment, so DISPLAY points at the virtual server, and forwards stderr. It returns true only on a normal exit with code 0 within 15 seconds. That one return value doubles as "found the window" for searches, because xdotool search fails when nothing matches. If xdotool isn't installed I skip rather than fail, since the machine cannot press keys at all.

The settings file marks firstTimeRun=false so the window doesn't pop up on its own. It puts the widget at a known spot via maximiseFormX/Y, gaugeSize=40, and formXPos/formYPos=1500 for the preferences window. I know start-up is finished when lastSelectedTab becomes "general", because the hidden preferences window writes it. Then I right-click at 520,425, which should land on the widget at that position. The first menu entry is About, so two Downs pass the divider to "Widget Preferences", and Return opens it. I wait for a visible "Zavozi Preferences" window and screenshot it.

Before saving, enableTooltips must be absent. After Alt+S it should become "1", which shows Save wrote the full set, and gaugeSize must remain 40. I focus the window by search before each key so the keystroke goes to it. After Alt+C the window must no longer be found. formXPos must still be 1500, so Cancel did not overwrite the position. The widget process must still be running.